The option-table source files don't match the project's formatting rules. Trivial one-line helpers are spread over several lines, and other short statements are crammed together. Switch statements put several case labels and their statements on one line. Constructor initialiser lists sit on the signature line. Trailing comments use two spaces before the slashes instead of three. The same drift shows up in the dialog code and the headers. I'd like these files brought into line with the rest of the codebase so that reviews and diffs stay readable. Behaviour must not change at all.

This file holds the option journal and the value-width helpers. Its layout is inconsistent with the house style that the other sources in this area are being moved to. ValueBytes, LoadVariable and StoreVariable pack case labels and their return or assignment onto one line. The OptionJournal constructor puts its initialiser list on the signature line. The anonymous namespace closes with a comment preceded by two spaces. Meanwhile Word, AuxWord and NoteOptionWrite, each a single statement, are spread over four lines. The StorePair call in ParseTypedValue is wrapped even though it fits within the line width used elsewhere.

The fix is to apply the same rules everywhere. Each case label goes on its own line, with the statement indented beneath it. Short single-statement functions collapse onto one line. Constructor initialisers break before the colon onto an indented line. Trailing comments get three spaces before the slashes. The neighbouring dialog file and headers get the same treatment: RadixScope's constructor, the PrintfArg constructors, the OptionType enum comments and the console declarations. This suggests a single configuration is being run over the tree rather than hand edits. I follow it rather than keep the compact one-line switches, even though those read nicely. A tool that re-applies the rules on every run would otherwise keep fighting them.

The edge cases that matter are the switches. Stacking case labels must preserve fall-through exactly. kMasked8, kHex8 and kDecimal8 still return 1, and the 16-bit trio still return 2. In StoreVariable each arm must keep its break, so a one-byte store never falls into the two-byte store. Nothing in the switch bodies changes except line breaks, and OptionJournal::Note stays as the first statement of StoreVariable. Joining the StorePair arguments onto one line must keep the low word first and the high word, bits shifted right by 32, second.

Other files change alongside this one only in whitespace. The enum values in the option header, the ValueWidth switch in the dialog code and the PrintfArg converting constructors all keep their semantics. I should check that no macro or preprocessor line depends on the old layout. I should also check that the formatter left no block comment or string split across lines.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and ideally the object code for these translation units should be identical before and after. A useful guard is to run the formatter in check mode over the touched files. That confirms they are now stable under it and that the next run produces no further churn.